In a network duel, a rematch agreed while the two machines' steps cross goes wrong. If a shot is in flight when the shooter says yes, the old duel keeps running on the machine that agreed. It stops only when the other machine's restart arrives, so the two can start the new duel from different states. The network pause also offers the player a resume button that is not theirs to press. The menu's rematch question is headed as if the duel were over even while it is running. Both machines should always end up in the same fresh duel.

Today NetDuelLogic::Update runs NetworkStep and the local step whenever it is called, and UpdatePaused counts down the pause and unpauses the board. Neither knows that a rematch has been agreed and this machine is only waiting for the other's restart. So a shooter that answers yes with its ball still flying keeps simulating and streaming the old turn until the restart lands. SetBoardPaused passes true as the second argument to mBoard->SetPaused, which probably shows the board's own resume button. These pauses belong to the network (the shooter's pause, the chat), so the local player should not be able to lift them.

I'll add IsWaitingForRematch, which forwards to the NetMgr and, like HasOpenConnection, returns false without one. Update and UpdatePaused return early while it holds, so nothing of the old duel moves on. PrepareRematch still closes the turn and resets state. Its comment needs to say the new order: the deciding machine resets before it reloads the level, the other before it takes the level that came with the rematch mark. I considered ending the turn locally the moment yes is pressed instead of freezing. But then the shooter would send a turn end the watcher may already have restarted past. Holding still until the restart arrives keeps one machine in charge. The NetMgr side also holds back duel-play sends until the marked level has gone out, so the new duel's first messages arrive after the mark.

The restart button's dialog header should come from NetMgr::RematchQuestionHeader(this) instead of string 76. The question, and the notice the other side sees, then reads as a rematch request (string 83) while the duel runs. Probably it says "over" only when the duel really ended.

Tests should cover several cases. The header in both dialogs matches string 83 mid-duel. A shooter that accepts mid-flight stands still until the watcher's restart, then starts the same new duel. Nothing of the old turn reaches the new one. Two-process race cases should cover a cancelled question, a notice closed without an answer, both players asking at once, and a restart delayed by 300 updates.